The login test file, like the surrounding code, has drifted from the project's formatting style. Several statements run past the line-length limit: a long raw JSON literal, the expression that builds a malformed session string, and a JSON payload initializer whose entries are packed unevenly across lines. Running the formatter over it would rewrite these lines, so formatting checks and later diffs pick up noise. I want the file to match what the formatter produces, with no change to test behaviour. This is part of reformatting the test and bench sources together.

The tests in this file are correct. What is off is layout. The noRole literal in EveryFailedSignInAnswersFalseAndStoresNothing and the badSession expression in StartUpRestoresWhatIsStored are each a single long line. The payload initializer in SecretsNeverReachTheOutputOrOrdinaryFiles packs several key/value pairs per line and then wraps partway through. The formatter's column limit applies to all three, so it would rewrite them.

I'll make the same edits the formatter would make. For the two long statements I break after the `=` and indent the right-hand side as a continuation. I keep the raw string whole. Splitting it into concatenated pieces would change the text a reader has to match against the JSON, and a raw string can't be wrapped internally anyway. The payload braced list ends up with one pair per line, aligned under the first. That matches how the same payload is laid out in the bench session code that submits fire_door_inspection, so both places read the same way.

Nothing semantic may change. The JSON text, the substr arithmetic on kSessionJson, and the payload keys and values (form_id, answers, submit_time, latitude, longitude) must stay byte-for-byte the same. That includes the null latitude and longitude. The other files are getting the same treatment: include ordering, wrapped throw messages, and the toMap table packed into columns. So this is one formatting pass, not a logic fix. No new test is needed. The existing LoginBloc tests should pass unchanged, and a formatter check over the file should report no differences.